Book files whose names are not valid UTF-8, such as a Latin-1 "café.vdb" or a GBK name, do not survive being turned into text. The bytes that fail to decode become U+FFFD, so the text no longer names the file on disk. As a result, such a book may not reopen from the list. Links that refer to it by identifier, or through "_suffix" or "*", miss it. Back-links kept in the settings file stop resolving. Any file name should read as text and convert back to exactly its original bytes. Names that are valid UTF-8 should read exactly as they do today.

Right now a file name is converted to text with utf8ToUtf16 and back with utf16ToUtf8. Each ill-formed part of the input becomes one U+FFFD, and each unpaired surrogate also becomes U+FFFD. That suits display text, but it loses information for file names. "Caf\xE9.vdb" turns into "Caf\uFFFD.vdb" and cannot be turned back. LinkDatabaseName builds paths through exactly this pair of functions, so a book whose own name is not UTF-8 cannot name its neighbours. For the same reason, a stored back-link that passes through the UTF-16 settings file does not point to its file any more.

I plan a reversible mapping, similar to Python's surrogateescape. Valid UTF-8 decodes as it does now, so names already stored as text keep their form. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate 0xDC00 plus that byte. The escaped byte has to be written one byte at a time, not once per ill-formed step, because a step can span several bytes and a single code unit could not hold them all. On the way back, a lone U+DC80..U+DCFF turns into its byte, and every other unpaired surrogate still becomes U+FFFD. I will share a single decode loop and a single encode loop with a Replace/Escape switch, so utf8ToUtf16 and utf16ToUtf8 keep their behaviour. A percent-escape scheme would have been another option, but it changes how ordinary names containing "%" read. Surrogates cannot come from valid UTF-8, so they do not clash with any real name.

Several edge cases need care. Bytes such as ED B3 A9 encode a surrogate in UTF-8, so they count as ill-formed and each one has to be escaped, which means they cannot be mistaken for an escape. A sequence cut off at the end, overlong forms such as C0 AF, a lone 0xFF, and an escaped byte that follows a supplementary character must all round-trip. A stray high surrogate or U+DC41, which is outside the escape range, must still come out as U+FFFD. Callers in LinkDatabaseName should take the path from native() rather than string(). The book list should likewise compare paths as paths.

The tests should cover several things. For each case, check the decoded text exactly and check that encoding gives back the original bytes. Check the round trip through encodeTextFile/decodeTextFile. For valid input, check that the result equals utf8ToUtf16. A pool test should show that a Latin-1 book can be listed, opened, and found through back-links after they have been saved to a settings file.